The text library's commands that read their exchange and settings files (the request file, the key definitions, the delete list, KONFIG.TXT) assume each name is an ordinary file. If one of those names is a named pipe, the command can hang. If it is a device such as /dev/zero, or a file far larger than any real one, the read can run on and use up memory. Writing a line file can also replace a pipe or device of that name with a plain file. Each command should answer at once with its file's usual "cannot open" or "too large" status, and should leave such names untouched.

Today ReadLines opens its path with fopen in "rb" mode and checks the result with fstat. That check only turns away a directory. Opening a named pipe read-only blocks until some writer shows up, so a command like __TowarMax can wait forever before it ever reaches that check. A character device passes the check, and so does a symlink to /dev/zero. After that, the loop reads byte by byte until EOF or 0x1A, and the device gives neither. The only thing that can stop it is the per-line limit, and whether that is enough to bound the work is not clear to me. A very large regular file is also read through in full before anything about it is decided. On the writing side, CreateTemp refuses only a directory at the target path. A pipe or device there would be renamed over.

The fix is to open with O_NONBLOCK so that opening a pipe returns at once. Then fstat on that descriptor must show a regular file, and I clear O_NONBLOCK again before wrapping it with fdopen. I prefer this to calling stat on the path before opening it. The name could change between the two calls, and a separate stat would still not stop the open from blocking. Checking the descriptor I actually hold settles it. The symlink to /dev/zero resolves on open and shows up as a character device, so it comes back as CannotOpen. A file whose st_size exceeds a new bound of 16 MiB comes back as TooLong before any reading starts. I also count bytes during the read, because a file can grow past the bound while it is being read. For writing, CreateTemp should refuse anything that is not S_ISREG rather than only directories. Since stat follows links, a link to a regular file is still replaced as before.

The commands should already turn CannotOpen and TooLong into their own status codes, but I need to confirm that each of the four does. The header comment on ReadLines needs to say what it now refuses.

The test runs each command inside RunInChild with a 5-second limit, so a hang fails one case instead of freezing the whole suite. It crosses the four commands with three kinds of name: a FIFO, a link to /dev/zero, and a sparse 64 MiB file made with truncate. It expects the refused status (6, or 7 for settings) for the first two and the too-large status (11, or 16) for the huge file. The folder is cleared between cases. A final case writes KONFIG.TXT while it is a FIFO, expects WriteFile to fail, and then uses lstat to check that the FIFO is still there.